The doctor pick list offers no close control of its own, but the window manager still lets the user close it. Closing it that way should do what its Close button does: the doctors window is left reset, with the ID and surname empty and the date of birth back at its default. It should not be left half-loaded. The doctors maintenance test should cover both ways of closing.

In the doctors maintenance test, pickListCloseResetsTheWindow opens the doctor search wizard with cmdLaunchDocSearch and picks the first row. It then clicks cmdClose and checks that the list is hidden, that txtDoctorID and txtSurname are empty, and that dtpDateOfBirth shows 2008-04-14. Only the button path is covered. PickList gains a closeEvent that runs closeButton when the setup has no closeBox, the list has not handed over a row, and the close did not come from the button. The flag m_closingByButton keeps the button path from running the reset twice. So a plain close() on the list should now leave the record window reset. The test should pin that down, or a regression in closeEvent would go unnoticed.

Rather than writing a second, almost identical test, I turn this one into a data-driven test. A bool column, byWindowManager, gets two rows: one for the Close button and one for the window manager's close. Calling list->close() stands in for the window manager, since it sends the same close event. All the asserts stay the same for both rows, because the outcome should be the same. The _data slot also has to be declared among the private slots so QTest finds it.